The demo game always opens with an 800×600 client area and draws the experience strip in one fixed spot with nothing around it. That cannot reproduce what players see at other resolutions or window modes, or a strip that sits near other on-screen numbers.

I want `--client W H` to make the client area larger, and `--at X Y` to place the strip's top-left corner anywhere. When `--at` is given, the HP and MP figures should be drawn beside the strip, in the same style. Without `--at`, the game should look exactly as it does today. The usage message should list both options.

Today `Paint` fills the background, renders `CurrentFigure()` through `RenderFigure` at `g_game.options.scale`, and sets up a `BITMAPINFO` inline. It then calls `SetDIBitsToDevice` at `kFigureX, kFigureY`. `wWinMain` sizes the window from the file-level constants `kClientWidth` and `kClientHeight` (800 and 600) through `AdjustWindowRect`. So the only things a run can vary are the figure, its scale, the window position, the script and the menu. That is not enough to try recognition against a bigger window or a strip with other digits drawn close to it.

The parsing side takes care of the options. `Options` gains `clientWidth`/`clientHeight`, which default to the design's 800 and 600, plus optional `atX`/`atY`. `ParseOptions` rejects a zero client side and anything over `kMaxClientSide`. It accepts `--at` from 0 up to that same limit. In this file I drop the two client constants and size `outer` from `options->clientWidth` and `options->clientHeight`, so `AdjustWindowRect` still adds the frame and the menu the same way. The usage message in `wWinMain` and the header comment both need the two new options, and I split the string so it stays readable.

Drawing now needs three images instead of one, so I lift the `BITMAPINFO` and `SetDIBitsToDevice` code into a `Blit(dc, x, y, image)` helper. It keeps the negative height for top-down rows, because that is how `PixelArray` stores them. The other route the code suggests is to copy that block for each image, which I'd rather not do. In `Paint`, the position becomes `atX.value_or(kFigureX)` and `atY.value_or(kFigureY)`. I draw the status figures only when `atX` is set. That way the default run keeps the strip alone at region 2's place, and whatever already relies on that layout sees no change.

For HP and MP I use the new status-figures header: `RenderStatusFigure` with `kDemoHp` and `kDemoMp`, the same glyphs and the same scale. Each gets a row of `12 * scale` pixels. They go in the two rows above the strip when `y >= 2 * row`. Otherwise they start at `y + row`, which probably lands just under a strip that is about one row tall. I should confirm the status renderer's height really fits in `12 * scale`, or the two rows will overlap.

There are some edge cases. An `--at` near the top edge, say `y` of 0, must not push the rows to negative coordinates; the fallback below the strip covers that. An `--at` far to the right or bottom of a small client area just gets clipped by GDI. Nothing here checks that the strip fits inside the client area, and I'm not adding that now. Scale affects both the strip and the row spacing, so the layout stays in proportion at scales 1 to 3.

Tests should pin down the parsing contract. `--client` with a zero side or a side over 4096 fails. `--at 0 0` is accepted and sets both coordinates. Missing arguments after either option fail. The defaults stay at 800×600 with no `at` position. On the recognition side, the learned-glyph tests already cover nearby shapes that are not glyphs and delimiters that are not distinct. Running the demo game with `--at` and HP/MP next to the strip gives a practical check that the recognizer still reads only the experience figure.